The benchmark suite only measures how fast the groups of one build can be read, from the repository's objects and from a data folder on disk. Nothing measures the cost of building the "since" index across the whole history: every version's groups read out of the repository and parsed, then indexed. Nothing measures loading that index back from its cache file either. We have a target of under half a second for the full history, and we need to know where the time goes. Please add benchmarks for the full build, for the indexing step alone, and for the cache load.

The file already has the pieces I need. There is a HistoryAtHand guard that skips a benchmark when the history repository is not available, and there is a HistoryRepository path. The existing read benchmarks walk the groups through GroupCount and GroupName, and they use ReadGroupFiles on a GitRepository. Those two benchmarks stop at raw bytes. The since-index work goes further: for each version it turns the repository's files into a GFile's text lines, parses the group, and hands the parsed groups to the index builder. I want that whole path timed, with the target of 0.5 s written in the header comment.

I am splitting it into three benchmarks, because one number would not tell me where the time goes. SinceIndexOverHistory times everything inside the loop, including opening the repository, since a real rebuild pays that cost too. SinceIndexOfParsedGroups loads and parses all versions once, outside the timed loop, and then times only the AddSinceVersion calls. That isolates the indexing from reading and parsing. LoadSinceCache builds the index once, saves it with SaveSinceIndex under the name from SinceCacheFileName, and times LoadSinceIndex. That is the cost on the path where nothing has changed. I could have parameterised a single benchmark, but separate names read more clearly in the output.

Three small helpers keep this short. LoadVersion turns one commit into a vector of unique_ptr<GFile>. For each file in the group, it appends the file's contents under its DataFileMarkerName when the read produced contents. When it did not, it appends just the marker, so the file's place in the group is kept. It then calls ParseGroup with the log folder. AddVersion converts the owning pointers to the const GFile* list that AddSinceVersion takes, labelled with the version's label and commit. The parse logs go into a QTemporaryDir, so the benchmarks leave nothing behind. I also need to double-check that ParseGroup's empty second argument is a fine default here.

There are a few edge cases. If the cache fails to load, the result would be misleading, so LoadSinceCache calls SkipWithError and returns instead of reporting a time. In the two building benchmarks, the index is moved out of the build and passed to DoNotOptimize, so the compiler cannot drop the work. After the loop, CountEntries reports the number of versions, functions and constants as counters. That also works as a sanity check: a version count that is not six, or empty function or constant tables, would show that something upstream is broken. The cache benchmark also reports the file size in bytes.

New includes are needed for the since index, the catalogue, the declaration parser, QFileInfo, QTemporaryDir and <memory>. I am assuming the catalogue header declares GFile, and that the since-index header declares SinceIndexBuild, SinceCacheFileName, SaveSinceIndex and LoadSinceIndex. I should confirm that when I build. These functions come from other parts of the work and must already exist with these signatures. The benchmark target's link libraries probably need to pull in the browser and parser code as well.

There is no test assertion beyond the benchmark itself. What these runs should pin down is the timing of each stage against the half-second goal, counters that match the six builds, and a cache that round-trips, since otherwise the benchmark skips with an error.